File and folder names whose bytes end in a valid UTF-8 start that is cut off, such as a Latin-1 "Laufé" from an archive, go missing from Qt directory listings. Such a name must be listed and must round-trip as its own bytes. The test cases should cover these endings so that every listing is checked against them.

Today the locale codec's decode keeps a cut-off valid start at the end of the input in the converter state. It stores those bytes in state_data, sets remainingChars and leaves them for the next call. A short prefix of a byte-order mark is held back the same way. That fits a stream read in pieces, but Qt's directory listing decodes each name with a state and drops any name the state leaves unfinished. So a folder named "Lauf" plus 0xE9 simply vanishes. I make every call decode a whole name: sequenceLength returns 0 for a cut-off start instead of -1, such bytes are escaped like any other invalid byte, and remainingChars is always 0. The state then only records whether the byte-order mark was already handled, so a mark is still dropped once at the start of a stream. I do not keep chunk joining, because names matter more than streamed text here, and the encoder still joins surrogate pairs.

The shared test cases gain names ending in a lone start byte and in a cut sequence. A cutEndingNames list covers "Lauf" followed by every lead byte from 0xC2 through 0xF4, a lone 0xE9, a cut three-byte start and a cut four-byte start. The listing tests must show each of these as itself. The codec test now checks that remainingChars and invalidChars are zero and that the bytes round-trip, with and without IgnoreHeader.